Sealing an image currently re-reads the whole file from disk in chunks to compute the trailing CRC. For large images this means a second full pass over data we have only just written. I want sealing to produce the same CRC as before, one that zlib's crc32 over the whole sealed file checks as 0xFFFFFFFF, without re-reading bytes whose contents are already known. That covers the header, directory updates, later writes at an offset, and truncation via MoveEnd, all of which must still give a correct seal.

Right now SealImageCrc reads the image back in chunks and feeds everything to ImageCrc696. Every appended byte already passes through Flush or the large-Append path on its way to the file, and that is where its register can be taken cheaply. What I lack is a way to join registers computed from 0 into one running register. I need an operation for "the register after taking N zero bytes". Then ImageCrcShift696(reg, |B|) XOR the register of B from 0 gives the register of B from reg. I'll implement it as polynomial multiplication by x^(8·size), modulo the reflected polynomial, using a table of x^(2^k). That is logarithmic in size, so it beats feeding zero bytes through the table.

Each write through the append paths records a Piece of start, size and register from 0, via a small WriteOut helper around WriteAll. Directory writes in Flush and writes at an offset mark any overlapping pieces stale via WrittenOver. MoveEnd backwards also marks the truncated range stale, since that region will be rewritten. At seal time I walk the pieces in file order. I shift and XOR the fresh ones, and fall back to reading back whatever is stale or not covered, such as the header, the directory, gaps and overwritten spans. The WriteAt path and the seal loop are in the other half of the change and still need a careful look.

Tests should pin down that the shift joins two registers for splits of 0, 1 and the full length. They should also check the sealed CRC across several cases: nothing overwritten, a header field, a span inside one flushed piece, a span across two pieces, and the final byte.